The report reader accepts a summary table whose totals are negative, too large for the report's 32-bit counters, or whose last total is not the sum of the other three. A reader that finds totals the objects do not account for also cannot end reading with an error. Both should fail cleanly.

Today readSummary only checks that the summary values parse. It then records the totals and marks the summary as seen, so later code may sum counts that do not fit the report's counters, or trust a total that contradicts its parts. I will bound the three per-verdict counts between 0 and 2147483647 with a named constant, require each value to be non-negative, and require the last total to equal passed + inconclusive + failed. Once the totals are held to that, a later sum of them cannot overflow. A failed check sets error_ to a "not a report" message at the table's line and column, and the reader ends as ReportFailed.

Some mismatches only show after the objects are read, and the consumer finds those. So I add reject(), which sets the error and puts the reader into the same ended, failed state that next() already reports again on every call. I also store the table's starting line and column in ReportTotals, so the consumer's error can point at the table.

Tests should cover these cases:
- a negative total
- a count of 2147483648
- a total off by one
- reject() after reading, which should make next() keep returning ReportFailed and make error() return the passed error